Command-line use and the window program are currently one binary, which decides the mode by whether the first argument is an option. The `seqrename` command should instead be its own program that starts the window program with the same arguments. Window titles and dialogs should still show the name "seqrename", not the GUI binary's own name.

Today main begins by asking cli::isCommandLine(argc, argv). If an option comes first, it hands off to cli::runCommandLine before any FontWarmUp, QApplication or translation exists. That keeps the command line free of a display, but it also links the CLI code into the window binary and makes the GUI the entry point for both roles. Since `seqrename` (cli/main.cpp) becomes the front program and launches this one, the check, the early return and the two cli includes all go away here. The window path that follows (fonts, QApplication, Translation) is unchanged.

One side effect of splitting is that Qt would take the application name from this executable's file name. Window titles and dialogs should keep saying "seqrename", so I set QCoreApplication::setApplicationName before QApplication is built. The build files and the launcher in cli/main.cpp also need changes: locating this binary and passing argv through. A test should check that applicationName() is "seqrename" and that an option-first argv no longer skips window creation.